Integer entries in a dictionary, such as a stream's /Length, can be written as an indirect reference "N G R". Today the reader only sees the leading number and cannot tell that it is a reference. Callers need to know which it is, and get N and G, so they don't mistake an object number for a length.

Today GetIntValue finds the key, parses the integer after it and reports found. For "/Length 12 0 R" it returns 12 and nothing says that 12 is an object number. I want one lookup that gives the same value and found flag, with booleans not accepted, and also says whether the value there is a reference, with its number and generation. Nothing is followed. Resolving the reference is for the caller, probably the scanner, which now pulls in the object index. I call FindKey once and then ParseInteger. Then I use SkipValue to find where the whole value ends. It can only be a reference when the value runs on past the digits. In that case ReadReferenceValue decides, and it fills in number and generation.

Edge cases for a test. Line ends inside the reference still count. A bare number is not a reference, and neither are two numbers. "R" run straight into other text is no reference. A number past 32 bits wraps as GetIntValue does and is not a reference. A key followed directly by a line end is not found, as for integers. A longer key like /Length1 is skipped. A missing key or a boolean gives the default.